When a module's DllRegisterServer fails because one of its embedded registration scripts is wrong, all we get back is a bare result code such as DISP_E_EXCEPTION. Nothing says which script failed, where in it, or why. Registering a module from the tests or tools should instead raise an error that carries the code, the entry point and, for a script fault, a "FILE:LINE:COLUMN: reason" message. A module file that cannot be loaded at all should also fail with a clear error. Without this, diagnosing a bad script means guessing.

Today the registry fixture calls the entry point through moduleEntry<HRESULT (*)()>("DllRegisterServer") and asserts S_OK. That entry point only reports the HRESULT. The registrar reports every syntax error as DISP_E_EXCEPTION. It also gives E_FAIL for an over-long variable name. In neither case does it keep a position or a reason. So a broken script in a module surfaces as a single opaque code.

On the registrar side, CRegObject records the first failure's reason and the offset in the script as written. It keeps each variable's substitution so that an offset in the expanded text maps back to the original script. RunScript takes a script name and publishes "NAME:LINE:COLUMN: reason" through the thread's error information. On the test side, I'll use the public registerModule(path) helper in place of the raw moduleEntry call. It loads any module file and throws ComError with the entry name and the error description. That is better than extending moduleEntry, which is tied to the built module. The new test needs to register a deliberately broken copy, and the helper is also what callers outside the tests can use.

For the test, I read ORVIK_TEST_MODULE's bytes and find the Matrix script by its opening "HKCR\r\n{\r\n\tOrvik.Matrix.1". I overwrite the four root-key bytes with "HKXX" so the file size stays the same, and write the copy into an mkdtemp folder. Registering it must throw with code DISP_E_EXCEPTION and member "DllRegisterServer". The what() text must be the exact message ending in broken + "(REGISTRY 104):1:1: unknown root key 'HKXX'". That pins the resource naming, the line and column, and the reason. The 104 is probably the Matrix script's resource id, and I'll need to confirm that. A missing file should give HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). Afterwards I remove the file and the folder. The includes grow to cover the streams, rmdir and remove.